Closing the game window can crash the application. The keyboard navigation of the board keeps plain pointers to the pit widgets and reacts to every application-wide focus change. While the window's widgets are being torn down, the focus still moves, and the navigation then touches pits that are already gone. Closing the window, or destroying the board in a test, must never crash, whatever the order in which widgets die. Arrow, Home and End navigation between pits must behave exactly as it does today, including with the rows swapped.

Today NavigationPlateau stores the pits it was given as a std::vector of raw AlveoleVue pointers, and the single Tab stop arret_ as another raw pointer. When arretUnique_ is set, the constructor connects a lambda to QApplication::focusChanged. On every focus change anywhere in the application, that lambda walks alveoles_, compares each pit with the newly focused widget, and calls prendreArret. prendreArret then walks the same vector and calls setFocusPolicy on every pit. deplacer and voisine also dereference every entry to read index() and pos().

The problem is lifetime. The connection lives as long as the NavigationPlateau, not as long as the pits. When the window closes, the widgets are destroyed and the focus moves as they go, so focusChanged can fire while some pits are already destroyed. If the navigator outlives the pits, even briefly, the next focus change reaches freed memory through setFocusPolicy. I don't want to depend on the order in which siblings and parents are destroyed. I want the navigator to tolerate pits that have vanished. So alveoles_ becomes a vector of QPointer<AlveoleVue>, and arret_ becomes a QPointer too, with the QPointer include and a comment in the header explaining why. Each loop skips null entries. I could instead disconnect from qApp when the pits are destroyed, or hook each pit's destroyed signal. But several code paths dereference the list, and guarding every use covers them all in one consistent way. Whether a pit midway through its own destructor is already nulled still needs a look. The guard at least removes the dangling case once it has finished dying.

In the constructor I connect deplacement and take the first stop from the span parameter rather than from alveoles_. At that point the widgets are known alive, and I avoid going through QPointer conversions for nothing.

voisine needs rewriting anyway to skip null entries. Its current shape, a generic candidate filter plus a preferer lambda with a special case so that Home and End stay put on the end pit, is hard to read and easy to get wrong. I split it in two. For Haut and Bas, I keep only pits strictly above or below, then pick the nearest row and, within it, the smallest horizontal distance. For the row directions, I collect the pits sharing this pit's y, sort them by x, and find the current one. Gauche and Droite take the neighbour or stay at the edge, Debut takes the front and Fin the back. This matches today's behaviour. Home on the leftmost pit already returned the pit itself, and now that falls out of front() naturally.

Edge cases: if no pit lies on the asked side, the function returns de itself, and deplacer then does nothing because cible equals a. If de is not found in its row, which can only happen if it is not one of this board's pits, it also returns de rather than dereferencing end(). Null entries never enter rangee, so the sort and the comparisons only see live widgets.

Tests should pin down two things. The first is that building a window, putting the focus on a pit, and destroying everything, in whatever order the test can arrange, does not crash. The second is that the existing navigation tables keep passing unchanged: arrows at the row ends, Up and Down across rows, Home and End from the middle and from the ends, both with the rows in normal order and swapped. Those tables are what prove the rewrite of voisine is behaviour-preserving.